When the RS-232 monitor is switched on and left on, its ring buffer is host memory that stays allocated after the plug-in finishes, so the host keeps memory it never gets back. Finishing the plug-in should release that ring. A test should pin this down.

The monitor's ring comes from the host's allocator. Switching it on through MonitorSwitchOn raises LiveAllocations, and nothing on the finish path probably gives it back unless the user switches the monitor off first. The finish routine behind FinishPlugin needs a look: it should free the ring if the monitor is still on, using the same release path that switching off takes. Freeing it at switch-off only is not enough, because a monitor left running past the end is exactly the case that leaks.

The test binds Telvio.so and records LiveAllocations before switching the monitor on. It checks that the count grows, so it knows the ring is really host memory. It then expects FinishPlugin to return 1 and the count to be back at its starting value. Two edge cases matter. If the monitor was never switched on, finishing must free nothing. If it was switched off before the finish, the ring must not be released twice.